The test service can already send one request elsewhere with a one-shot redirect, but tests cannot make a host answer with a chosen test page in the service's place. They also cannot make an answer break off part-way. Tests need both, to check how the application copes with a stranger answering under the service's name and with a connection dropped mid-page.

Today the service header declares one-shot redirects, keyed by host and path in `redirects_`, and dispatch consumes them before routing. I want two more one-shot hooks on the same key. The first is a map from (host, path) to a test page name, so the next request there renders that page whatever the path. The second is a set of (host, path) pairs whose next answer is cut short. A set is enough for the cut because it carries no payload. Keeping them beside `redirects_` follows the existing pattern rather than inventing per-request rules elsewhere. I declare `controlServe` and `controlCut` as control handlers next to `controlRedirect`, and `cutShort` with the other listening-side helpers.

`controlServe` should reject unknown pages, meaning names that do not end in ".html" or that `pageFile` does not resolve, so a typo fails loudly. Dispatch must erase each entry when it uses it, so the hook fires only once. Reset should also clear all three containers, which it does not do today for redirects. A test should pin down that the second request to the same path gets the normal answer again.